On Windows, file operations fail once a path grows past the classic 260-character limit. A deep data folder, or a database file with a temp name written beside it and then renamed over the original, can no longer be created, written, renamed, listed or deleted, even though NTFS supports far longer paths. We want every Windows file call to accept long paths. Paths given in any ordinary form (forward slashes, doubled separators, "." and "..", trailing dots, UNC shares) should resolve exactly as Windows would resolve them. Paths already in a device or extended form should pass through unchanged.

Today the Windows side of the platform layer probably hands the caller's UTF-8 path, widened, straight to the Win32 file APIs. Those APIs cap ordinary paths at MAX_PATH unless the path carries the extended-length prefix. So ForceDirectories, File::Open, RenameFile, FileSize, ListDirectory and DeleteFile all stop working in a tree deeper than roughly 260 characters. The same limit hits the temp-then-rename pattern that TempNameBeside supports. I want one shared conversion in the Windows handle helpers, a function that turns a path into the wide string actually passed to the system. Every file call should go through it, so no single call is left without the fix.

Adding the prefix blindly is wrong. Under "\\?\" the system skips all normalisation, so "/" separators, "." and ".." parts, doubled backslashes and trailing dots would reach the file system literally. The conversion therefore has to make the path absolute and normalised first, with GetFullPathNameW doing what Win32 would have done. Only after that does it add the prefix. UNC paths need the "\\?\UNC\" form, with the leading double backslash dropped. Paths already starting with "\\?\" or "\\.\", such as pipes, must be left alone, because normalising them would change what they mean. Every file-facing call site in the Windows implementation still needs a look, so that none keeps calling with the raw path.

The test should pin the conversion on concrete inputs. These are a plain drive path, doubled separators with "." and "..", forward slashes, a trailing dot, a UNC share, an already-extended path, and a device pipe, each compared against the exact wide string expected. It should also build a real tree deeper than 300 characters inside a temp dir. There it creates the folders, writes a file under a temp name, renames it to the target name, checks the size and the listing count, then deletes the file. That exercises every call path end to end.